The board's tap handling draws the score itself. It holds the digit-strip layout, checks that the strip picture loaded, and calls the display device directly. That ties board logic to the screen and to the picture loaders, so it cannot be built or tested without display code. The wanted outcome: the tap code only updates game state, and the screen-side code redraws the score box. The visible behaviour must stay as it is, with the score shown after a tap that lands and after a block finishes turning. It should also use the shared game-state header from its new location.

Today `ReleaseCell` checks that a press is pending, that the pen came up on the board and on the same cell, and that `BoardTakesTaps()` holds. If all of that passes it calls `TapCell`. At the end, `TapCell` sets `game.score` through `AddToScore(game.bankedScore, CountConnected())` and then calls `ShowScore`. `ShowScore` depends on the score-field position, the digit size, the frame count and `DigitStripLoaded()`, all of which live in this file's anonymous namespace next to board helpers like `CurlIntoBall`. So a board module includes `gfx/display_device.h` and reads `game.display` and `game.digitsImage`. That is the coupling I want to remove.

I will take the drawing out completely. The digit constants, `DigitStripLoaded` and `ShowScore` leave this file, and `TapCell` only stores the score. The caller then needs to know whether a tap actually happened, so `ReleaseCell` returns a bool: false on every early exit and true after `TapCell` runs. `OnPenUp` in touch dispatch then calls `ShowScore(game.score)` only when the release went through. That matches today, where the score is drawn only on the path that reaches `TapCell`. I could have had the board call back into some UI hook instead, but a return value is simpler and keeps the dependency pointing one way. The turning-block path gets the same treatment: the tick redraws `game.bankedScore` when `UpdateTurningBlocks()` reports a change. `ShowScore` should probably live in the control-strip UI module, which both callers include. `BoardTakesTaps` stays here unchanged.

The `app/game_state.h` include becomes `state/game_state.h`, and `<limits>` goes once nothing here uses it. With `AddToScore` leaving this file, the score becomes a plain `game.bankedScore + CountConnected()`, without the 64-bit clamp. Before I drop that, I need to check whether the banked score can realistically approach the int32 limits. If it can, the clamp has to stay somewhere.

Tests should pin down a few things. `ReleaseCell` returns false with no press pending, for a release off the board (including negative coordinates that would divide to cell 0), for a release on a different cell, and while the bloom, walk or level-complete phase blocks taps. In each of those cases nothing is drawn. A matching release returns true, and the score box then shows `game.score`. A tap test should also confirm that the board code no longer needs a display to run.